Two problems with periodical printing and lists. When a periodical's catalogue card runs to a continuation card, the "转次片" mark under the tenth line prints onto the next card instead of staying on its own. Cards are printed one after another on the same page, so the overlap spoils both cards. Also, the arrived-periodicals list titles its DGDJ (unit price) column as if it were an issue's price. It should read "单价", as the subscriptions show it.

The periodical card form lays cards one after another on a page, because newPagePerCard is false, and each card takes bandHeight of 209. That height is not enough for ten text lines plus the continuation mark below them. So when a card continues, its mark spills past the band into the card after it. I'll raise bandHeight to 252 so each band holds the tenth line and "转次片". I could instead shrink the line spacing or start a new page per card. Both would change a card layout that is otherwise right, and per-card pages would waste paper. In cardPdfReadsBack, which already lays out a title with enough volumes to continue, I'll assert the geometry on the first page. There must be exactly two "corner1" items, and the "continuation" item with non-empty text must have its bottom below the first card's top and at or above the second card's top. Touching the boundary exactly is allowed, so the check uses <= for the second card. This catches any future shrinking of the band.

For the arrived list, the DGDJ column title comes from wherever the list's columns are defined, probably in the periodical list setup. That still needs a look to make it say "单价". In listWindowFollowsTheYear I'll read the columns of arrived.DBGrid1 through gridColumns, which needs the shell/grid_columns.h include. The test finds the DGDJ field with std::find_if and checks that it exists and that its title is "单价".